The benchmarks, tests and tools reach into the Qt toolkit layer through its private gadget record header to get at widgets. That ties them to the Qt layer's internals, which are being split into a toolkit-neutral core and a Qt backend. The panel-refresh benchmark should keep working, and keep clicking the real tick box, with that internal header gone.

Right now the refresh-from-tick-click benchmark gets the main window with ui::windowWidget and the tick box widget with ui::gadgetWidget. Both come from ui/qt/gadget_record.h, and that header is going away now that gadget bookkeeping moves to a core with a Qt backend behind it. The gadget numbers header also moves from app/ to layout/. In its place I include ui/backend.h and ui/core/event_queue.h. I ask the core for the native handles with ui::core::nativeWindow and ui::core::nativeGadget and cast them to QWidget. The core hands back opaque pointers, and only Qt-specific code like this benchmark knows they are widgets.

I could add Qt-typed convenience wrappers to the core, but that would pull Qt back into code that should stay toolkit-neutral. So each Qt-only caller does the cast itself, the same way the driver, the draw tool and the load benchmark do. The click still goes to the centre of the box's geometry on the window handle, and the loop still drains ui::detail::pendingEventCount. The event queue header probably still provides that count. What needs checking is that the benchmark still registers exactly one click per iteration on the tick box, not on something else, and that the panel redraws.